Strict UTF-8 widening accepts only a whole std::string. The settings reader wants to decode parts of a larger buffer, such as the bytes after a mark or a single line, and has to copy each part into a string first. That copying costs time on every settings read. It should be possible to convert any piece of narrow text without copying it first, with conversion behaviour unchanged.

Today TryWidenStrictUtf8 takes a const std::string&, and so does the internal TryWiden it forwards to. A caller that holds a std::string_view into a buffer, such as the settings line splitter that now hands out views, must build a temporary string just to make the call. TryWiden only reads the size, emptiness and data of its input before handing it to the platform conversion, so nothing in it needs ownership. I'll change both signatures to take std::string_view by value. An existing std::string argument still converts implicitly, so present callers keep compiling. I could add an overload instead, but one view parameter covers both cases.

The header declaration has to change too, along with its include of string_view. WidenUtf8 and the other wrappers can stay as they are. Edge cases to watch are an empty view, which must still return true with an empty result, and a view that is not NUL-terminated. The conversion has to use the explicit length, and CheckedLength should already guard that. A test should widen a substring cut from inside a larger buffer and check that the result stops exactly at the view's end. It should also check that invalid bytes inside the view still give false.